The usage-line builder in our help formatter is hard to read where it handles nonpositional options. A negated condition with a dangling else, and a name lookup repeated inside one expression, make it easy to misread. Tidy it without changing the help output.

In the usage builder of HelpFormatter, the loop over app->get_options() skips positionals. For each nonpositional option it either sets optional to true, when the option is not required, or appends a space, the first name before any comma, and make_option_opts(option). Today this is written as a negated if followed by an unbraced else. That else wraps onto a second line and calls option->get_name(false, true) twice, once to take the substring and once to find the comma. It works, but the branch structure is easy to misread, and the repeated call is noise.

I'll test get_required() positively, store the name string in a local once, and give both branches braces. It should behave exactly as before. If no comma exists, find returns npos, so substr still yields the whole name. The " [OPTIONS]" suffix still depends only on optional. A test should check that the usage line for an app with both required and optional flags is the same as before.